The Options dialog has an empty "General" page that is hidden, and there is no way to choose how Delete removes a picture. Users want a setting, off by default, that makes Delete move pictures to the trash instead of removing them for good. It should be remembered between runs and, like the other options, be saved only when the dialog is closed with OK.

Today TForm4 builds three tabs, hides tab 0 ("General") because nothing is on it, and opens on "SlideShow". FormActivate loads the stored values into the widgets, and values() reads them back into slideshow::OptionsValues. That struct needs a new deleteToTrash field, with a matching key and load/save handling, and it probably has to be the last member, because tests build it with brace initialisers. The General page is the natural place for the new setting. So I stop hiding tab 0 and give it a vertical layout holding one checkbox, with a stretch so the checkbox sits at the top. The checkbox follows the existing pattern: FormActivate sets it from v.deleteToTrash and values() reads it back. Nothing reaches the store except through OK.

Storage uses the same "T"/"F" convention as the other booleans. Only an exact "T" counts as on. A missing value, "F", "True" or lowercase "t" all mean off, and saving writes "T" or "F". Something has to act on the setting, and the main form now passes Settings to GridKeys, probably for that. Tests should pin several things: the parsing table, the values written, and that General is visible, titled "General" and is the checkbox's parent. The checkbox should be off by default. Clicking it and pressing OK should store "T", while Cancel should leave no DeleteToTrash key.